The main window's menus and toolbar buttons always show hard-coded English captions, so choosing another language leaves every menu title and command in English. The commands and menus should take their captions from the active language's texts. When the language changes, they should show the translated text. The About item should keep showing the about box's title followed by "...".

Today each CommandSpec carries a fixed English `caption` such as "Save Project As...", and each MenuSpec a fixed title like "&File". The main window builds its actions and menus straight from these strings, so nothing can swap them when a language is applied. The language table already has keys named after the object names ("mnuSave", "mnuFile"). So the natural fix is to store the language key in place of the caption and look the text up in a ShownTexts when the captions are set. I prefer this to keeping the English caption next to a key, because that would leave two sources for the same text. The key is not always "mnu" + word. PreView uses "mnuCreateGIF", so the key has to be its own field rather than something derived from the word.

Two captions need more than a plain lookup. I plan a CommandCaption helper for the About item, which shows the about box's title plus "...". I plan a MenuTitle helper that puts the "&" before the first letter, since the language text probably has no accelerator marker. ShownTexts only needs a forward declaration in the header. The implementations, the main window's menu building and probably a re-apply on language change all have to follow. A test should pin down that every command key resolves in the English texts and that the English captions match what was shown before. It should also check the About caption and that menu titles get their first-letter shortcut.